The dialog's memo holds seventeen lines of notes, but at the dialog's size only the first few can be seen, and the rest would need scrolling that nobody does in a dialog open for a moment. Users should see the whole memo without scrolling, with the guide covering the details.

Today kMemoLines has kMemoLineCount = 17 entries. It spreads the notes on layer groups, ring solids and blocks over many short lines, with full-width-space lines used as blank separators. The memo is 193 x 129 pixels. With its frame and scroll bar, the 13-pixel font fits seven lines, one every 16 pixels, of twelve full-width characters. So most of the text falls below the fold. I would rather shorten the text than enlarge the dialog or rely on scrolling. I'll rewrite it as seven lines: layers and line colours stay as they were, ring solids become quadrilateral solids, solids inside block figures are not converted, and the guide says the rest. The separators go, and kMemoLineCount drops to 7 in the header.

A test should pin this down. It checks that kMemoLineCount is at most 7. It also checks that each line is non-empty and fits 24 half-widths, where an ASCII character counts as one and anything else as two. That is a rough measure, but it matches the font: a full-width space counts as two.